The record a bus listing gives for each USB device is growing two more members, so the tests that build fake listings by brace-initializing that record no longer spell out every member. With warnings about missing field initializers they probably fail to build cleanly. The listing-outcome tests, the open-log test and the device-survey test should list every member explicitly again, while still testing exactly what they test today.

These tests build `ListedBus::devices` from brace lists of four values: vendor id, product id, device file path, and a boolean that marks whether the device file is ours. The listing cases (OnlyOtherIds, NotOurs, OursButHeld), the loop in `OpenLog.EachUsbTypeNamesItsIdsAndTheDeviceFile`, and `DeviceSurvey.UsbDevicesAreNamedByTheTypeTheirIdsBelongTo` all work this way. Once the device record has two more trailing members, the four-value lists still compile as aggregate initialization, but the compiler probably warns about missing field initializers, and a warnings-as-errors build would stop there. I still need to check which warning flags the test targets use.

I'll append `{}` twice to every entry. That value-initializes the new members, which is what the short lists do implicitly today, so each test's meaning stays the same: the ids, paths, ours flags and the expected `ProbeOutcome` and message fragments are untouched. I could use designated initializers or a small helper that builds a device, but both would rewrite every fixture for little gain, and a helper would hide which values each case depends on. Empty braces keep each case as one readable line. Every other brace-initialized device in the project needs the same treatment, so I should search for them. The tests should keep pinning the outcomes they check now: notPresent, permissionDenied, busy, and the survey's count of three USB devices. The new members only need sensible defaults until some test actually uses them.